The identity interfaces and their callers currently use an unqualified `Awaitable` that comes from a forgel-types forward header. The coroutine type is wanted to come from the shared base layer instead and be spelled `base::Awaitable` everywhere. That way every resolver, cache, test and benchmark depends on one common definition.

The header that declares `IdentityResolver` and `IdentityCache` pulls in `sdk/forgel-types/async_fwd.h` and `component_debug.h`. It declares `resolve_identity` and `resolve_cached_identity` as returning a bare `Awaitable<IdentityResult>`. I am switching that header to include `base/asio_fwd.h` and to return `base::Awaitable`. After that, every override has to match exactly, or the overrides stop compiling. That covers `NoAuthIdentityResolver`, the fake resolvers and caches in the tests, and `Direct`. The same holds for other pure-virtual interfaces that are being moved alongside, such as `resolve_endpoint` and `resolve_auth_scheme_options_v2`.

This benchmark file has `FixedResolver`, whose override needs the new spelling. Its co_spawned lambdas declare `-> Awaitable<void>`, and if the old alias is no longer reachable through the includes those lambdas break too. I am qualifying the names explicitly rather than adding a using-declaration, so every file reads the same. Nothing changes at runtime. The benchmark still resolves a cached identity on each iteration, and a clean build of the tests and benchmarks is the real check.